The layered test documents give every layer a random mask, so no test covers a layer with the ordinary default mask that shows or hides the whole layer. Flip and rotate of all layers now handles such masks differently, and that handling needs test coverage.

Today LayeredDoc builds four layers on a background, each with a random bitmap and a mask from RandomMask, and passes both to AddLayerFromBitmap. FlipRotateAllLayers is changing. A uniform 24-bit bitmap, which a default whole-layer mask probably is, will only be reshaped, or rebuilt with the first pixel's colour and its settings carried over, and not actually flipped or rotated. Quarter turns of other 24-bit bitmaps will reuse a spare buffer from the last bitmap turned. A random mask is almost never uniform, so the new shortcut would never run under the existing documents.

I keep random masks on the first three layers and pass an empty TBitmap for the last one, so that it keeps the default mask it is probably given when added. I prefer this to a separate helper: every test that uses LayeredDoc then runs the uniform path next to the non-uniform one. The tests should check that after each flip and quarter turn the last layer's mask still matches its image's width and height and keeps its single value. They should also check that the other layers come out the same as a plain per-bitmap turn would make them, even when a layer's buffer is reused.